When a tar entry carries a time far in the past or future, outside what a Windows file time can hold, extracting it fails: the time is refused and the extraction raises an error. Instead, the file should take the nearest time the system can hold, and the caller should be told the time changed. GNU tar behaves this way.

Today TAbExtractTarget::SetTime passes the archive's time straight to file_->SetTime. The only exceptions are a link target and a DOS time that encodes no date. On Windows, Unix seconds beyond the 63-bit range of 100-ns steps from 1601 are refused, so a perfectly readable tar entry ends in EInOutError. I want SetTime to clamp first, through a helper that gives the nearest time the system can hold. Then I keep what was actually set in a new member, exposed as TimeSet. That way the caller can compare it with the time it asked for and report the difference through the failure report without failing the extraction. I could clamp inside SetTime and hide the change, but the user would never learn their file got another time.

When nothing is set (a link, or a DOS time with no date), TimeSet must still equal the time asked for, so the caller sees no difference and says nothing. A real refusal must still throw. Folder times that tar sets later need the same clamping and report. Tests should pin the clamp bounds on Windows: values past either end give the first or last second, values inside stay unchanged, and DOS times stay untouched.